When most items in a run need little or no decoding, for example because an earlier run already produced their renditions, judging them is slower than it should be. The cost is the hand-off between the worker threads and the thread that places items, not the work itself. I want such runs to spend their time judging and placing rather than shuttling single items between threads. Items must still be placed strictly in order, the run must stay alive while it waits on slow items, and shutting down early must still stop the workers cleanly.

Today Writer::judge starts up to idealThreadCount workers over the jobs list. Each worker claims one index at a time, as long as that index is fewer than threads * 4 past the last placed item. It judges the item, marks it done, and calls notify_all on the single condition variable `changed`. The main thread waits on done[i] with a 40 ms timeout, calls m_run.keepAlive() between waits, places the item, bumps `placed`, and again notifies everyone. So every finished item wakes every sleeping worker and the main thread, and every placed item does the same. When judgeItem returns almost at once, those wake-ups and the lock traffic are most of the run.

I want to cut the traffic in two places. First, a worker claims a small batch of four consecutive items and marks them done together, so it takes the lock once per batch. The window grows to threads * batch * 2 so that several batches can be in flight. Second, I split the one condition variable into `room`, where workers wait for window space, and `ready`, where the main thread waits. A `sleeping` count and a `waiting` flag, both read and written under the lock, tell each side whether anyone is actually parked. A worker signals `ready` only when the main thread is waiting. The main thread signals `room` with notify_one only when a worker sleeps and a whole batch now fits in the window. I considered keeping one variable and just batching, but notify_all would still wake every worker on each placement, for nothing.

Edge cases matter here. Near the end the batch shrinks to n - next, so a helper that computes min(batch, n - next) is used both for the room test and for claiming. A worker can only sleep when next + share() > placed + ahead. Because ahead is at least batch, that cannot happen while next == placed. So the item the main thread waits for is always either claimed or claimable by an awake worker, and no deadlock arises. A lost wake-up on `ready` is bounded by the 40 ms timeout, which keepAlive needs anyway. The stop guard sets next to n and calls notify_all on `room`, so sleeping workers exit. Batches are contiguous, so filling done over [from, to) is correct.

Separately, judgeItem takes m_copyLock around m_copy.openRead, which serialises workers on items that hit the earlier-run path. That is exactly the cheap case. I intend to drop that lock, but I still need to confirm that openRead on m_copy is safe to call concurrently, and change it if not.

A test should run judge with n below the thread count, n not a multiple of four, and a single thread, and check that every item is judged exactly once and placed in order. It should also check that an aborted run joins all workers, and that keepAlive is still called while a slow item holds the main thread.